Mip levels built by HalveMipLevel are not true area averages when a level has an odd size. The odd texel is dropped or doubled, so small art drawn scaled down, such as the crosshair in a small window, can lose detail or look uneven. Each halved level should be the real alpha-weighted area average of the level below, at any size.

At present HalveMipLevel averages a 2 x 2 block from each corner and clamps to the picture, weighting colours by alpha. That is exact only when each size is even or 1. With an odd width, the destination size rounds down as OpenGL does, but each destination texel still reads just two source texels. The last source column is then either never read or counted twice, and a 3-wide level loses a whole texel. The real footprint of a destination texel is size / half source texels, which comes to a little over 2, or all 3 when the size is 3. I want to weight each source texel by the part of it that it covers, along each axis.

I'll rewrite the header comment to say this. The implementation will build per-axis footprints with shares reduced by their gcd, and the sums can grow past 32 bits, so the rounding step has to cope with that. The interface tests should pin down that scaled-down art comes out as its area average over the ground.